Each chart-drawing file defines its own legend height and background colours: 40-pixel legends, grey (200,200,200) plot grounds, and a light (240,240,240) window fill in the offscreen renderer. These copies can drift apart. The headless image export should take its legend height and window colour from the same shared chart styling the on-screen charts use.

Right now this renderer keeps a private kLegendHeight of 40 and fills the flux image with a hard-coded QColor(240, 240, 240) before asking FluxDensityPlot to Paint. The plots and dialogs carry their own copies: a 40-pixel legend height in the dynamic characteristics dialog and a 200-grey ground in several plots. Those are moving to a shared graphics/ChartStyle.h. Once they move, this file's own constant would be the one copy that could silently disagree. So I include ChartStyle.h, drop the local kLegendHeight, and use graphics::style::kLegendHeight and graphics::style::WindowGround() instead.

RenderFlux keeps its signature, and kMinimumSide, kMaximumSide and kDefaultSize stay as they are. A test should render a flux image and check that the pixels outside the plot and legend match WindowGround(). I still need to confirm that WindowGround() gives the same light grey as before, so existing exported images don't change unexpectedly. The legend band should keep the shared height, which is 40 pixels if ChartStyle keeps the old value.